The bootloader tool misbehaves on Windows when it runs under Wine against a COM port that Wine maps to a pseudo-terminal. Reads and writes that end by their time-outs come back as failures. The event wait either fails or keeps ending cancelled, so received-character and transmit-empty events never arrive. Two copies of the tool can open the same port at once. Separately, if an event object cannot be created, a request can be left pending with nothing able to wait for it. The tool should work under Wine and keep a second opener out with a busy answer.

Today the Win32 backend follows plain Windows behaviour. StartRead and StartWrite treat anything other than immediate success or ERROR_IO_PENDING as a failure. GetIoResult fails whenever GetOverlappedResult returns FALSE. Wine differs here: it completes a request that ran out its time-outs with STATUS_TIMEOUT, which surfaces as FALSE with ERROR_TIMEOUT, either at the start or when the result is collected. Windows reports that same case as success with whatever was moved. So I want one helper for finished requests that counts ERROR_TIMEOUT as success, and one for started requests. When a request ends by time-out at the start, the count it moved sits in the OVERLAPPED's InternalHigh, so that helper reads it from there.

The event wait is the larger gap. On a Wine pseudo-terminal, WaitCommEvent answers ERROR_NOT_SUPPORTED at once if the mask has modem-line events. For other masks, the wait ends with ERROR_OPERATION_ABORTED within milliseconds, because Wine cannot read the modem lines. The present Wait also ignores any start error other than pending and goes on to wait on the overlapped event anyway. Nothing would ever complete that request, so the wait can hang or report a meaningless result. That case becomes WaitFailed outright. For the two Wine answers I switch, permanently for that wait object, to watching the queue counts. I poll ClearCommError on a short tick, 2 ms, against the stop event. A rise in cbInQue is EV_RXCHAR, and the output count dropping to zero from non-zero is EV_TXEMPTY. The result is filtered by the mask. Since the wait never sees that mask, SetCommMask stores it in an atomic that the backend owns and the wait holds by reference. ClearCommError also clears the error flags. I accept that, because a device that cannot wait for events is a pseudo-terminal with no line errors to lose. I don't try to fake modem-line events; the polling only covers what the counts can show.

I keep the modem-line tolerance narrow on purpose. Only ERROR_NOT_SUPPORTED means "no modem lines". ERROR_INVALID_PARAMETER stays a failure, since I know of no driver that uses it for missing lines. The comment should say so.

Exclusive access: a real port driver refuses a second CreateFile, but Wine lets everyone in. After a successful open I create a named mutex, "Global\\VelorBootloader.Port." followed by the port name in upper case, so COM3 and com3 collide. If the mutex already exists, I close the device and return Busy. If the mutex cannot be created at all, I let the open stand; the driver's own refusal still applies on real Windows. Close releases the mutex handle. This only stops cooperating openers, which is enough here. The class becomes non-copyable, since it now owns two handles.

Null events: NewIoBlock currently builds a block even if CreateEventA returned null. A request on that block can still go pending, and then nothing can wait for it before its buffer is freed. NewIoBlock should return nullptr instead, and the start calls should refuse a block without an event. The port layer above then has to handle a missing block; I believe it refuses one, but that needs a look. To make this testable I take event creation as an injected factory, exposed through MakeWin32Backend in a header. MakePlatformBackend passes the real manual-reset creator.

Tests should pin down that a factory returning null yields no I/O block. The time-out-as-success paths and the queue-watching fallback can probably only be exercised under Wine, so they deserve a run there: a read that times out returns its partial count, and events arrive through polling.